In scope_of, the continuation entries of the scopes initializer are indented one column further than the first entry, so the table does not line up and does not match the project's formatting. Please realign them so that only whitespace changes and behaviour stays the same.

scope_of builds a small table that pairs the text names "svi-izdavaci-sve-skole", "svi-izdavaci-jedna-skola", "jedan-izdavac-sve-skole" and "jedan-izdavac-jedna-skola" with the Scope values AllAll, AllOne, OneAll and OneOne. It then loops over the table, comparing text.text_or("") against each name and returning the matching scope, or Scope::Other. The logic is fine. The problem is layout: the first entry starts right after the opening brace of scopes, but the three entries below it sit one space to the right, so the inner braces do not line up. A formatter would probably flag this, and it makes the table harder to scan.

I only shift those three lines left by one space so each inner brace sits under the first entry's brace. I do not reorder, reflow or rename anything, and I do not change the loop or the Other fallback, so the mapping stays exactly as it is. No test is needed. Existing tests of scope_of, if any, should pass unchanged.